The test SubAccountSendsGrowTheAgentsReport reads the real wall clock for "today". It can fail when it runs near midnight: the sends may land on one day while the report is queried for another. The test should give the same result no matter when it runs. It should also leave the clock as it found it, so later tests are not affected.

Right now the test takes sysclock::today() after the sub-account sends, then queries the agent report for that single date. If the date rolls over between the sends and that call, the report for the new day holds nothing, and the expected "a|2" row never shows up. The same risk probably sits in any test that pairs a live-clock send with a date lookup, and the balance-units test elsewhere is getting the same treatment. sysclock already takes an injected clock through setClock, so I pin it to 2024-05-06 23:59:59. That is one second before midnight, on purpose: if any code path still reads real time, or adds time on its own, the test is more likely to expose it. A pinned clock is better than widening the query range to cover yesterday and tomorrow, which would hide date bugs instead of catching them.

The injected clock is global state, so I restore it with a small RAII struct whose destructor calls setClock({}). That way it resets even when an ASSERT returns early. The query then passes the literal date, not sysclock::today(). The test should pin down that the report has exactly a|2 for that date, and that the balance drops to 8.